When a file already in conflict is edited locally before anyone reviews it, the conflict vanishes from the panel's "Conflicts to review" list and can no longer be acknowledged. It should stay listed, and stay acknowledgeable, until an upload succeeds without a conflict or the user acknowledges it. Acknowledging it should keep the new edit owed.

Today the panel's refreshConflicts runs one indexed query per folder, matching folderID and syncStatus equal to conflict. acknowledgeConflict also accepts only records whose status is conflict. A local edit makes the record owed again, with status pending, syncing or error, while its conflictID stays set. Both checks then skip it, so the user never sees that conflict again. Instead of piling more filters into the panel, I'm moving the query into the lane queries as a shared helper, so tests can call it too. It keeps the conflict-status query first. If that fills the limit, it returns at once. Otherwise it runs a second query for pending, syncing or error records that have a non-null conflictID, capped at whatever room is left. Both queries lead with folder and status, so they can use the dispatch index. A limit of zero or less returns nothing, and a StoreError is logged and returns an empty list.

The panel then calls the helper with the remaining room. acknowledgeConflict also accepts a record that has a conflictID. A failed upload with no conflictID must stay off the list, which is why I filter on conflictID and not on error status alone. Tests should pin down several things. An edited conflict stays listed with its message, and a plain failed file is not listed. Acknowledging the edited conflict leaves it pending with upload still owed and every conflict field cleared, and it cannot be acknowledged twice. The existing "resolved elsewhere" test now has to set the record to synced and clear its conflictID, because pending alone would keep it listed.